In the compiled tier, translated code checks the bounds of every VM memory load in software before it loads. That compare-and-branch costs time on the hottest path, even when the machine's memory has a guard region after it that would fault on any stray access. When memory is guarded, some loads should be able to skip the check. The guard should catch bad addresses at either end, and the fault should then be reported exactly as the plain step reports it: the same message, at the same place, with the machine state unchanged.

Today the Cache is keyed only on the memory pointer and size, and every load in translated code goes through CheckRange. That subtracts kLowestAddress, compares against memSize minus kLowestAddress and the room, and jumps to the exit. Nothing tells the cache whether the memory behind it has a guard region, so the translator cannot drop the check. And when a host fault happens inside translated code, nothing can map it back to the exit the check would have taken. I'll give the Cache a guardBytes parameter. Fits then compares it too, so a machine whose guarding changes gets a fresh Translations. Guarded() tells the translator whether to leave loads unchecked. Each Block carries its faultRanges, and the cache keeps a FaultRoutes table: guardStart is mem plus memSize, guardEnd adds guardBytes. Install adds a block's ranges, and DropWhere removes whatever lies within the block's code before the code is released.

I considered keeping the check and trimming it. But the point is to remove the branch, and the software check is already the fallback when guardBytes is 0. Leaving a load to the guard only works if nothing the step can see has changed before the load. So it is limited to two-operand ops that load before any effect. The operand bias of 512, wrapped to 32 bits, moves header addresses up near 4 GiB, past memory. One unsigned compare then covers both ends in checked code, and for unchecked loads the guard catches them. That only holds if the guard is large enough for a 32-bit offset plus the load size, which kMemoryGuardBytes probably has to guarantee; I'll need to check.

RunCompiled installs a RoutedFaults scope while running when the cache is guarded. The test should sweep addresses around 0, 512, memSize and 0xFFFFFFFF at every size, across mov, movz, add, cmp, divu, addf, a compare with memory as the first operand, and tlj. It should check that the compiled and plain tiers agree on both the value and the message.